The parameterized RoundUnderControlWord tests currently report as ControlWords/RoundUnderControlWord/0, /1, /2, which says nothing about which FPU control word failed. Each instance should be named after the control word it runs under, so failures and filters are readable at a glance.

RoundUnderControlWord is instantiated over three std::uint16_t control words: 0x037F (all masked, round to nearest), 0x077F (round down) and 0x0F7F (truncate). With no name generator, googletest falls back to the parameter index, so a failure report gives an index and someone has to count back into the Values list to learn which rounding mode broke. Formatting the value itself as four uppercase hex digits behind a "Word" prefix fixes that. The prefix is not needed for validity, since a googletest instance name may contain only letters, digits and underscores and hex digits are all letters or digits, and the resulting names, such as Word037F, are unique for these three values. Names can now be filtered with --gtest_filter.

I pass a lambda taking TestParamInfo<std::uint16_t> and format with std::snprintf into a 16-byte buffer, which is plenty for "Word" plus four digits. That needs <cstdio> and <string>. The other parameterized suites get readable names in the same change, so this keeps things consistent. No assertions change. The check is simply that the test list shows the three names.